The KLVX header has nowhere to record that a file uses an optional structure, such as compressed values. A reader opening such a file cannot tell from the header that its payloads are not plain values. Writers need a way to declare optional structures in the header so readers can detect them. The declaration must not break compatibility: a reader that knows none of these structures still has to read every key of the file. A plain store has to stay as it is.

Today the header has "KLVX", a version byte of 2, and then three reserved bytes before num_keys at offset 8. Header::EncodeTo writes zeros into those reserved bytes. DecodeFrom ignores them, and the layout test sets bytes 5, 6 and 7 to junk to prove it. Header has no field for optional structures. A compressed build, which produces its own data section of tagged payloads plus a dictionary record, would have no way to announce itself.

I'm taking byte 5, the first reserved byte, as a features byte (kFeaturesPos = 5). Each bit stands for one optional structure, and a plain store writes 0. The bit constant for compressed values belongs in compression_layout.h, not here, so this header stays independent of compression. I keep the version at 2 instead of bumping it. A new version would make older readers reject the file outright, but the point is that a reader unaware of compression can still read every key and get payloads as stored. Older writers left the reserved bytes zero, so their files already decode as features 0. Header gains a uint8_t features field defaulting to 0. EncodeTo must write it, DecodeFrom must read it, and the comment on EncodeTo should mention it. Bytes 6 and 7 stay reserved.

The tests need to change with it. The reserved-bytes test can no longer scribble on byte 5, so it covers only 6, 7 and 36–39. The round-trip test should check that the decoded features equal the input and that bytes[kFeaturesPos] holds the value. MakeHeader should vary features, for example from the low byte of the crc, so nonzero values get exercised. On the reader side, something like compressed() and num_user_objects() will probably use the byte, and the writer's compressed build has to set the bit.